The connected logger's parameter block lives in two places: in the program settings and in the device session. The main window, the property panel refresh, the real-time picture fill and the device actions all read the settings copy. That copy can drift from what the session actually holds. The logger's block should have one source, the device session, so that every view shows what the logger really reported.

Today `MainWindow::showLoggerBlock` hands `settings().deviceParams` to `propertyPanel_->showBlock`. The `recordCountChanged` signal is wired straight to `PropertyPanel::refreshRecordCount`, which reads the settings block itself, and `refreshWorkState` does the same. The session already keeps the logger's parameters through `sessionClient().session().deviceParams()`, so the settings copy is a second, stale store. I could keep the two in sync, but that keeps the duplication. Instead I'll make the session the only owner. I'll add a `MainWindow::loggerBlock()` accessor that returns the session's block, and make the panel's refresh methods take the block as a parameter rather than reaching into global settings. That also makes the panel easier to test with a local block.

`deviceParams()` returns a value, so I'll hold a copy in a local before passing it to `showBlock`, which takes a non-const reference. The signal connection becomes a lambda that passes `loggerBlock()`. Callers in the command dispatcher, device actions, the real-time fill and the device info dialog need the same switch. The include order also needs tidying.

The property panel tests should pass their own block and pin two things. A refresh rewrites only the remembered device lines. A refresh changes nothing while the history block is shown. Test set-up should reset the session's block instead of the settings field.